Deleting found temporary files goes through the window's own per-path routine. That makes the deletion rule hard to test and easy to diverge from the other result windows. Deletion of one found file, to the recycle bin or permanently, should sit beside the search logic. It should refuse paths that may not be deleted and should also handle read-only files.

The temp search window is becoming a ResultsWindow<FoundFile>, whose delete_findings loop takes a remove callback that returns a platform::Status. The old delete_one(const std::string&) returns a bool, so it no longer fits. The window's new delete_one(const FoundFile&, bool to_bin) should be a thin call into a free function next to run_temp_search, where it can be exercised without a form. I'm adding delete_temp_file(platform, path, to_recycle_bin). It first runs the path through search::deletable_file from search/guards.h, probably producing the full form. An unacceptable path fails with "Недопустимый путь: " plus the path.

With the bin, it hands the file to platform.shell.delete_to_recycle_bin. Otherwise it clears attributes with set_attributes(file, 0) and deletes. I ignore the attribute result on purpose: if clearing fails, delete_file reports the failure anyway. A test should pin down three things: a rejected path gets the failure message, the bin route is used when asked, and a read-only file is removed when deleting for good.